When a new payslip continues an employee's series, the payment date the program proposes should fall on the day that employee is normally paid. Today it apparently keeps whatever day the last payslip carried. After a February payslip paid on 28/02, someone paid on the 30th, or at the end of the month, is then offered the 28th for every later month. The proposed date should go back to the employee's real pay day, such as 30/03 and 30/05, or 31/03 and 31/05. It should still only be clamped in short months. Dates the clerk types, and dates of stored payslips, must stay as they are.

The test dateSuitLaPeriode already pins down several cases. The proposed payment date moves with the month and year the clerk picks. A date he typed is kept. A reopened stored payslip keeps its own date. In the continuation case, MARTIN's stored January payslip is dated 31/01/2025, so the proposal for February is 28/02/2025. Choosing April gives 30/04/2025, which shows the day is already clamped to the month's length. What is not covered is a series where a short month has already been stored. From the expectations, I believe the program takes the day from the last payslip's date. After February that day is 28, and the employee's real pay day is lost.

The pay day has to be recovered from the employee's history, not from the latest date alone. Someone paid on the 30th has January at 30/01 and February at 28/02. The next proposal should be 30/03, and after choosing May it should be 30/05. Someone paid at the end of the month has 31/01 and then 28/02. They should get 31/03 and 31/05, and April must still come out as 30/04. The easy fix the code suggests is to keep deriving the day from the previous payslip and clamp it. That is exactly what fails, because a clamped day cannot be told apart from a chosen one. A date on the last day of a short month is ambiguous. An earlier payslip in a longer month settles the question, and that is where I intend to look.

For the test, I add two columns to the data table. One is the date of MARTIN's stored payslip 1, which I assign to d.Bulletins[0].DateVersement before the file is written. The other is a flag that adds MARTIN's February payslip, paid on 28/02/2025. I need a way to append that payslip to the DossierCalculMemoire. I should check whether a suitable helper exists, and write one if not. The existing rows get the same January date of 31/01/2025 and no February payslip, so their behaviour stays the same. I then add the two rows "payé le 30" and "payé en fin de mois". In both, the clerk picks May 2025, index 4.

There is a knock-on effect. With the February payslip present, the new payslip is no longer record 2 of kFichierBulletins. The read-back therefore uses d.NbBulletins() + 1 for a new payslip, and record 1 when stored payslip 1 is reopened. The test should check the proposal before the change of period, the stored period string, and the stored DateVersement.

Edge cases to keep in mind are these. An employee with no history, like DURAND, must keep the current default. A typed date must still override everything. A stored payslip's date must still be left untouched even when its period is changed. If the only history is a single payslip in February, the 28th stays ambiguous. In that case keeping 28 is the reasonable fallback, though these rows do not pin that down.